A moment range can only be walked from its first moment to its last. The almanac's row output is moving toward splitting one run into pieces, for example by date, so that pieces can be worked on separately. That needs a way to find where a given local date starts within the range, and a way to walk only part of it, while the row order stays the same.

Today MomentRange keeps a single cursor, index_, starting at zero. next() turns the cursor into an instant with momentAt() and stops once that instant reaches end_. To hand out slices of a range, I need two things: a way to map a local date to an index, and a way to bound the walk. For the mapping, indexOn() returns 0 for any day at or before first_. For day steps the index is a ceiling division of the day offset by the step in days, which avoids a zone lookup. For timed steps I convert the day's midnight through zone_.instant(), return 0 if that falls at or before start_, and otherwise take the ceiling of the distance over step_.size. Rounding up gives the first moment at or after the date's start, so two neighbouring dates get touching slices with no overlap and no gap.

narrow() sets index_ and a new endIndex_, and next() checks endIndex_ before computing anything. endIndex_ defaults to UINT64_MAX, so ranges that are never narrowed behave as before. A test should check that slices split on date boundaries, put back together, give exactly the full sequence. It should also cover a day before the start, day steps larger than one, and timed steps across a DST change.